The header-only reader checks (size and pixel format without a full decode) cover formats up to HEIC. They skip PCX, DCX, ICO (both the small bitmap form and the 256×256 PNG-in-ICO form), WBMP, DDS (uncompressed and DXT1), PSD, and 16-bit PSB. Each of these readers should report the same dimensions and pixel format from its header as a full decode does, and the shared header-read test should hold them to that.

The parameterized HeaderRead suite runs over kCases. Each case gives a name, convert options to produce the input, an output prefix with options, and an extension. The suite probably generates each file, reads it header-only, and compares the result with a full decode. Today it stops at Jp2, J2k and Heif, so the newer readers have no header coverage. For PCX I am adding PcxHeaderInfo. It rejects a header shorter than 128 bytes, reuses ParseHeader, and returns ie1g only when planes and bits are both 1, ie24RGB otherwise. That matches what EncodePcx writes. The DCX path probably reuses this function for its first page, though I still need to check.

I add cases for the variants that take different header paths. ICO gets an odd 32x20 size and a 256x256 size, since at 256 the entry's size fields probably wrap and the image may be stored as PNG. DDS gets both uncompressed and BC1. PSB is written at 16 bits so depth reaches the pixel format. The test should pin width, height and pixel format for every case.